When the main window is closed while an open project has unsaved changes, the project's own close decision must govern the whole application. Answering Cancel to the save prompt should leave the main window and the project open. Answering No should let everything close. Otherwise the user can lose work or get stuck, and nothing checks this today.

The project window already asks whether to save when it closes, and its close cases are covered with scripted answers. What nothing pins down is how the main frame behaves when the user closes the frame itself rather than the project. The frame probably needs to ask each MDI child to close in its close handling and refuse its own close if any child refuses. Closing only the active child, or ignoring the children's answers, would either skip the prompt or let a Cancel be overridden. I will check frmMain's close path and whether it deletes on close. If the prompt appears twice, closeAllSubWindows and the frame's own close probably both trigger it.

The test builds a real frmMain and shows it. It attaches a frmProject with a project id to its MdiArea, starts a new project and marks one panel dirty so the prompt will fire. With Cancel queued, main->close() followed by an event pass must leave the frame alive and visible, with exactly one subwindow. With No queued, a second close must end with the frame destroyed. I hold it in a QPointer and wait with QTRY_VERIFY so that deferred deletion can finish. Finally, exactly two messages are expected, one per attempt. That proves the prompt is neither skipped nor repeated.